Lua scripts cannot use the studio scene support. The `ccs` table exposes armature classes such as `ccs.Armature`, `ccs.Skin`, `ccs.Tween` and `ccs.FrameData`, but scene-side classes like `ccs.ComAudio` and `ccs.SceneReader` are not registered. Games that load studio scenes or attach audio components from Lua have no way to do it. The studio Lua entry point should expose these classes the same way the armature ones already are.

Today the manual-binding test calls the studio Lua entry point and walks a table of rows. For each class it checks that `g_luaType`, keyed by the C++ typeid name, and `g_typeCast`, keyed by the class name, both map to the expected `ccs.` name. It then counts the keys in the `ccs` table and expects exactly 21. Nothing from the `editor-support/studio-files/scene` side appears there, so the scene classes are never given Lua type names. A script cannot receive a typed `ComAudio` or `SceneReader` object, or call one.

I want the scene bindings registered from the same entry point rather than through a separate one, so a single call still sets up all of `ccs`. The test then needs rows for `kilnstudio::ComAudio` and `kilnstudio::SceneReader`, which means including their headers. The key count in `ccs` rises to 35. That exact count matters: it catches a class that is missing or an unexpected extra entry, which the per-row checks alone would miss.

The count grows by 14 while only two rows are added. Other scene-related entries probably land in `ccs` too, and I should check them against the binding code. Exercising scene loading likely needs real exported files, so I am sharing the armature fixture writers (JSON, binary and sprite sheets) with this test program.